The composite signing module serves all four stateless suites and makes every caller handle a byte count, even for the ML-DSA suites, whose signature length is fixed. The FN-DSA suites' delta-byte handling sits in the same module. I want the module split. `composite` keeps the ML-DSA suites, and its signing reports plain success. `composite_delta` takes the FN-DSA suites and reports how many bytes it wrote. Each module accepts only its own suites. The tests must keep running the same checks over all four suites, and must pin down the return shape each module gives.

Right now the typed tests call straight into `composite` for every suite: `kSignatureLen`, `keypair_from_seed`, `sign_deterministic`, `sign` and `verify`. The sign helpers pass the module's `CoreResult<size_t>` through unchanged. The header is being narrowed. `kSignatureLen` now requires `!DeltaSuite<S>`, and `sign_halves`, in `composite::detail`, answers `CoreStatus`. So none of these helpers will compile for the FN-DSA suites any more, and for the ML-DSA suites they would get the wrong return type. The hard-coded `composite::keypair_from_seed<EdFn512>`, `composite::sign_deterministic<EdFn512>` and `composite::verify<EdFn512>` calls in the keypair-length and decode-table tests break for the same reason.

I want the typed tests themselves to stay untouched, so that each suite still runs the same body. The cleanest way is to put the branching inside the small helpers. `sig_len`, `keypair`, `sign_det`, `sign_hedged` and `verify` each branch with `if constexpr (DeltaSuite<S>)` between `composite_delta` and `composite`. I could instead split the typed tests into two families, or branch inside every test, but that would duplicate a lot of test bodies for no gain.

The sign helpers still need to hand back `CoreResult<size_t>`, because the test bodies compare counts. For the ML-DSA side I add a small `as_count` adapter. It forwards a failure's error and otherwise answers `sig_len<S>()`. This is honest, because a successful ML-DSA signature always fills exactly that many bytes. In `keypair` I declare a `CoreStatus` first and assign it from whichever branch applies, so the `ASSERT_TRUE` stays in one place.

The direct calls that name `EdFn512` move to `composite_delta`. The expected errors stay as they are: `bad_length(1409, 1408)` for the short secret key, and a failed verify for the signature cut to 476 bytes with byte 64 zeroed. Only the module changes.

I also want one test that states the split outright, so a later refactor cannot quietly merge the shapes again. Two `static_assert`s fix the return types: `CoreStatus` for `composite::sign_deterministic<EdMl44>` and `CoreResult<size_t>` for `composite_delta::sign_deterministic<SrFn512>`. For ML-DSA, I sign into a 3000-byte buffer filled with 0xC3 and check that everything from offset 2484 (64 + 2420) onward is still 0xC3. I also check that the first 2484 bytes verify. For FN-DSA, I sign into a 1000-byte buffer, expect the answered count to be 731, resize to it, and verify. A 730-byte buffer must fail with `output_buffer_too_small(731, 730)`. That last case pins both the requirement for a buffer of the full maximum size and the exact error values.

Outside this file, the constant-time harness's `composite_suite` needs the same if-constexpr dispatch, and that one uses a constexpr lambda for the length. The header comment also has to describe the new split. Any other caller of `composite::sign` for FN-DSA suites probably needs a look too, since those calls now fail the constraint.